On Linux the program always runs as a foreground daemon, even when it is started by hand on a desktop session. An administrator who launches it from a desktop gets no management window and no notification-area icon, unlike what they would expect from a GUI mail server. Wanted: without switches and with a display present, the program shows the management window, and closing the window keeps the server running. With the service switch, or without a display, it stays a daemon, and the log should say why no window appeared. The usage text should describe this.

Right now main parses the command line, locks the program folder, sets up the signal watcher and calls RunDaemon with line.Service unconditionally. RunDaemon builds a TMvService and a TMvApplication through the daemon operations, echoes the log to stderr, and waits for signals. Whether a display exists never matters. UsageText already claims that "without a display the program always runs this way", and the header comment speaks of running as a daemon "whenever no window can be shown". That sentence implies another mode exists, but nothing in this file provides one.

I'll put the decision in main, before RunDaemon. If line.Service is set, the reason for having no window is that it was started as a service. Otherwise, in a build with the window compiled in (guarded by MV_WITH_WINDOW, so headless builds don't pull in the GUI header), I ask a helper in gui/MvWindowMain.h whether a window is possible. That helper should also fill in the reason when it isn't, for example a missing DISPLAY or WAYLAND_DISPLAY, or a toolkit that fails to open. If the window is possible, I hand argc, argv and the signal watcher to the window's run function and exit with its code. The window side probably hosts the application itself. I'm passing the signals so it can still react to SIGTERM, SIGHUP and the others; that still needs checking on the GUI side. In a build without the window, the reason is "programme built without the management window".

I considered detecting the display inside RunDaemon or inside the application. Keeping it in main is cleaner, because the daemon host stays ignorant of the GUI and the window path never creates a TMvDaemonHost. Using std::exit from inside the try block is a bit blunt. It skips destruction of locals in main, including the folder lock and the signal watcher. The lock is probably released by the OS at exit anyway, but this is worth a look.

The reason string has to reach the log, and the log only exists once the application has started and read its configuration. So RunDaemon takes the string as a new parameter. The Start lambda captures it by reference, which is fine because it lives in main's frame for the whole call. After app->Start() the lambda writes one llEvent entry under lsApplication. Since Start can run again after a reload discards the app, the note may be repeated on each restart. That's acceptable, and arguably useful. An empty string means nothing is logged, although with the current branches a daemon start always has a reason. The header comment and UsageText need updating to describe the window, the tray icon, and that closing the window keeps the server running.

Tests should pin down four cases. With -service or /service in any case, the program runs as a daemon and logs the service reason even when a display is present. With no DISPLAY and no WAYLAND_DISPLAY, it runs as a daemon and logs the reason supplied by the window check. In a no-window build, it logs the build reason. With a display and no switch, it takes the window path and never starts the daemon host. The help output should contain the new wording.